The folder chooser and the name input window take and report their state as bare integers: the name mode (new folder, rename, confirmed) and the folder purpose (gather, destination). The save-list code does the same for absolute versus relative paths. Nothing stops a caller from passing a purpose where a name mode belongs, or any stray number, and the tests have to compare against raw constants. I want these modes to be distinct types the compiler checks, with behaviour unchanged. The tests should use one shared scripted name asker instead of each file defining its own.

Today TForm8 exposes askName(int mode, …), prepare(int, …) and an int mode(). The folder chooser has pickFolder(int purpose), preparePick(int) and an int purpose(). The values come from constants such as kNameNewFolder, kNameRename, kNameConfirmed, kPurposeGather and kPurposeDestination in fileops/choosers.h. SaveList takes kAbsolutePaths or kRelativePaths in the same way. All of these are plain integers, so a folder purpose passed into askName still compiles. The comment on mode() ("0 or 3 while asking, 1 once a name is confirmed") shows how much the reader has to know about which number means what.

I'll give each family its own scoped enum: a name mode with NewFolder, Rename and Confirmed, a folder purpose with Gather and Destination, and a path mode with Absolute and Relative. A scoped enum is better than keeping the int constants or using an unscoped enum. An unscoped enum still converts silently to int, and then mixing purposes and name modes would quietly compile again. The NameAsker and folder-picker interfaces live in the choosers header, and I'm moving that header to platform/choosers.h. So every override, caller and include of the old fileops path has to follow: TForm8, the chooser form, the opener that reads mode(), and the save path that calls SaveList. The defaults become NameMode::NewFolder for TForm8 and FolderPurpose::Destination for the chooser. The mode() comment still talks in numbers, and I'll probably reword it once the enum exists. Any code that relied on the numeric values, for example by storing them or comparing them arithmetically, needs a look, because a cast would hide exactly the mistakes I'm trying to catch.

The test file for the name input window and the chooser defines its own ScriptedNameAsker. It counts calls in an int and returns a fixed optional name. Other tests will want the same double, so I'm putting a shared version in a support header next to scripted_prompts.h. It records each call rather than only counting them. The check in NewFolderKeepsTheParentSelected then becomes asked.size() equal to 3, and the `next` member keeps working as before. The Chooser fixture's asker has to switch to the shared type. Later tests could also check which mode and name were passed, though I won't add that here.

There are some edge cases to keep intact. Refusing an empty name must leave the window open and the mode at NewFolder, and must show the same info prompt. Cancelling a rename must leave the mode at Rename, not reset it. A folder has no extension, so preparing NewFolder with ".mp3" still shows an empty extension label. For the chooser, "No." must leave the purpose unchanged and produce no result, while Ok switches the purpose to Destination and returns the selection.

For the tests, the existing assertions are the behavioural contract, and they should keep passing with only the spelled-out enum values replacing the constants. The name tests pin the refusal prompt, visibility, the Confirmed transition and the Rename persistence after cancel. The chooser tests pin that the selection survives between uses, the purpose after No and after Ok, that the new-folder path asks exactly three times and leaves two subfolders under music, and that the parent stays selected. The writer tests move to the path-mode enum the same way, with identical expected output.

One practical detail is that gtest prints a scoped enum without a stream operator as raw bytes. Failure messages would be less readable, though comparisons still work, so a printer might be worth adding later.